The FMU's model description gives no range for any Integer parameter, though the descriptions state one: converters 1 to 4, events 0 to 16, an event's kind 1 to 8, dip type 1 to 7, special phase 0 to 2, profile points and harmonics 0 to 8, harmonic order 2 to 100, and a load event's converter -1 for every converter. Importing tools therefore can't check or offer valid values, and a user can enter an out-of-range integer without any warning. The declared min and max for these parameters should match what each description already says.

Today ListBuilder::integer pushes a PlantVariable with a name, a value reference from integerReference, the Integer type, a causality, an empty unit, a start value and a description. PlantVariable has no place to hold a range. The writer that emits each scalar variable adds a unit when one is set and a start for non-outputs, and nothing else. So every Integer parameter goes out with no bounds. The only place the ranges exist is in the description prose: "converters on the PCC, 1 to 4", "profile points, 0 to 8", "order, 2 to 100" and so on.

The fix needs three pieces. PlantVariable gets a bounded flag plus integer min and max, all defaulted so that the existing brace initialisers for reals and booleans stay valid. The writer prints min and max when the flag is set. The builder gets a way to attach the range. I have to decide where the range goes in the builder. I could add two more arguments to integer(), but that changes every call site, and harmonic order and the others already have long argument lists. A separate bounds(min, max) call right after each integer() is less intrusive, and it sits next to the description that states the range. The catch is that it always modifies list.back(), so it has to come directly after its integer() call and before any other push. I'll add a comment saying it applies to the Integer added last.

The bounds should come from the existing constants wherever the description matches them. Converters get 1 to MAX_CONVERTERS. Events gets 0 to MAX_EVENTS, and points and harmonics get 0 to MAX_POINTS and 0 to MAX_HARMONICS. The loop bodies build names up to those same constants, so the bounds can't drift from the variable count. The descriptions hard-code "1 to 4", "0 to 16" and "0 to 8", so those constants are probably 4, 16, 8 and 8. That is worth checking, because if they differ the descriptions are already wrong. Kind (1 to 8), dip type (1 to 7), special phase (0 to 2) and harmonic order (2 to 100) have no constant I know of, so literals are fine there.

The load event's converter is the odd case. -1 means every converter, and the real indices run from 0, as converterParameters(b, j) does with j from 0 to below MAX_CONVERTERS. So its range is -1 to MAX_CONVERTERS - 1. Each start value has to lie inside its range, or importers may reject the model description. Converters starts at 1, events 0, kind 1, converter -1, dipType 1, specialPhase 0, points 0, harmonics 0 and order 2, so all of them are in range. Booleans and reals never set the flag, so their output is unchanged.

I'm only declaring ranges here. Whether the plant itself clamps or rejects out-of-range integers set through fmi2SetInteger is separate, and still needs a look. Bounds in the XML tell tools what is valid, but nothing forces a caller to respect them.

A test should build the list and check that each bounded Integer has the expected min and max, including -1 to MAX_CONVERTERS - 1 for every event's converter. It should check that every bounded start lies within [min, max], and that no Real or Boolean is marked bounded. A second check on the generated XML should confirm the min and max attributes appear on Integer parameters and nowhere else.